Dialog and main-window buttons ignore Enter even when they have the focus, which surprises operators used to their desktops. Enter (either key) on a focused button should press it, as Space does. Enter in a text box must still press nothing, and Esc stays inert.

Today MakeDialogButton turns off autoDefault and default, and SwallowEnterAndEscape makes the dialogs eat Enter and Esc. So Enter never presses a button, even a focused one. The main window test therefore uses click() on cmdRead to get the "入力ファイルを指定してください。" box. I don't want to turn autoDefault back on. That would make Enter in a text box press some default button, which operators don't expect. Instead I'll add an event filter on the button itself that catches KeyPress before the button (which only takes Space) or its window sees it. It fires only for Return and Enter, with no modifier other than the keypad one, and not on auto-repeat, so a held key presses once. A disabled button swallows the key but stays unpressed. MakeDialogButton will install it. cmdRead probably needs it as well, through MakeDialogButton or a direct call, so that still needs checking.

The existing Enter tests for the byte editor and COM settings have to flip: Enter on 適用 now applies and closes, and Enter on 設定 or キャンセル now runs their checks. In the main window test, pressing Return on cmdRead should raise the first message. Then Return in txtInFileName must add no box, so exactly two boxes are shown in the end.